Callers that draw into an offscreen layer through a GDI+-style Graphics object cannot tell whether anything was actually drawn. As a result, a layer that stays empty still gets wiped and composed onto its target, which wastes work on every paint. We want each Graphics object to report whether any drawing has gone through it: fills, strokes, clears, and any DC handed out to a caller. Callers can then skip wiping and composing layers that received nothing.

Every drawing path in Graphics reaches its output in a few places. Begin() saves the painter and sets the base transform for ordinary operations. Fill() and Stroke() have their own save/setTransform(m_base) sequences for the antialiased shape paths. StrokeSmall() writes pixels straight into an image through FillSmallOutline without touching the painter. Clear() may write directly into the bitmap's ARGB32 pixels. GetHDC() hands a DC to outside code that can draw anything. None of these records that output happened, so a caller has no way to know the layer is still blank.

The simplest reliable marker is a flag that is set at each of those points of output. I considered hooking only Begin(), but Fill, Stroke, the direct-pixel StrokeSmall path, and Clear's bitmap shortcut bypass it, so each needs its own mark. Begin() is const, and so is StrokeSmall(), so the flag has to be mutable. In StrokeSmall I set it only after the clip check passes and the outline is actually filled; the early `return false` paths leave it untouched, because the caller then falls back to another route that marks it itself. In GetHDC I set it after the null-painter/busy check, since a failed call draws nothing. I treat any DC that is handed out as having drawn, because what the holder does with it cannot be observed.

The header gains a HasDrawn() accessor and the member initialised to false. It is conservative: a Fill clipped to nothing still counts as drawn, which is fine for skipping work. Tests should pin down that a fresh Graphics reports false. They should also check that a fill, a stroke (small and large), a Clear on both the direct-pixel and painter paths, and a successful GetHDC each turn it true, and that a GetHDC that fails leaves it false.